The record comparison code keeps its own copies of facts about the 28 record fields: the order in which fields are examined, which fields are numeric, a few field numbers written as bare integers, and the column names used in the compare log. The compare modes and search values are also plain small integers that can be mixed up without complaint. When the field layout changes, these copies can drift apart silently. The comparison should take all of its field facts from the one shared field layout and use properly typed modes, while producing exactly the same differences, severities and log text as it does today.

Today `CompareRecords` walks a local `kCompareOrder` array of field numbers. For each field it reads `settings.compareMode(field)` as a `uint8_t`, asks the `Judge` whether the two records differ, skips fields that are equal or that are not checked (unless the difference was tolerant), and builds the log's column and value lists. The column name comes from `kFields[field - 1].column`. Elsewhere in the file, `IsNumberField` is a public switch over the numbers 1, 6, 11, 12, 14, 16, 17, 19, 20 and 23, and `k1A`, `k6A`, `k4C` and `k13Y` are defined locally as 1, 3, 10 and 25. None of these is tied to the field table, so a reordered or renamed field would break them quietly.

The settings header is switching `CompareMode` and `SearchValue` to scoped enums and now includes the shared record layout, and `FieldInfo` becomes `RecordField`. That makes this file stop compiling as it stands, which is a good moment to remove the copies rather than patch them. I take the named field constants from the `field` namespace, and `IsNumberField` now asks the layout entry for the field whether it is a number. I drop the local compare order so the loop uses the shared one, which is probably declared by the layout header. The scoped enum names go into the mode checks and into `Judge::Searched`. I could keep a hand-made list of log column names instead, but the log names are the field codes in lower case, so I derive them from the code. I lowercase through `unsigned char` so that `std::tolower` is always given a valid argument, and I include `<cctype>` for it.

`IsNumberField` moves into the anonymous namespace because only the comparison uses it. I still need to check whether any other file calls it and remove its declaration from the header if so. The cast from `int` to `field::Number` is fine here, since the field numbers come from the compare order and fall within 1..28, and `compareMode` keeps its `at()` bounds check.

The real risk is a change in behaviour. The log column text must match what the old `column` strings said for every field, so I need to confirm that lower-casing each code yields exactly those names, including codes such as 8B1 and 13Y. The shared compare order must match the old sequence, and the set of number fields must match the old switch. If any of these differ, the log table or the tolerance handling will change without any error.

Tests should pin down the following. The number fields are exactly those ten numbers. For every field, the log column name equals the lower-cased field code that the existing log expects. The comparison visits fields in the old order. A compare run with not-checked, non-critical and critical fields still sets `result.nonCritical` and `result.critical` as before. The settings and dialog tests already move to the field constants and scoped enums, and they still need to pass.